The program-file tests repeat the same four lines wherever an install needs a new program to hand over. Each time they read a fixture version's text, make a TMemoryStream, write the text into it, and pass it to Install. The copies in the two install tests are identical apart from where they sit. I'd like each test to state which version it installs in a single readable step. That keeps the tests focused on the file moves they check, and new install tests get a ready way to supply a program.

Right now, InstallReplacesTheProgramAndDeletesWhatWasSetAside and SetAsideThatFailsLeavesAnOlderTempAloneAndInstallStillReplaces each build a local string from FixtureText("1.6"). Each then declares a TMemoryStream on the stack, calls WriteBuffer with the string's data and size, and hands the stream to files.Install. Nothing about this differs between the two tests. The noise sits right in the middle of the assertions about Quorvex.exe, Quorvex.temp and Quorvex.new. Other test files in the project are being tidied the same way, with repeated checks folded into fixture helpers.

I'll add a static helper on the ProgramFiles fixture that takes a version string and returns a stream already holding that fixture's text. The call site then reads files.Install(*ProgramStream("1.6")). I return a std::unique_ptr rather than a TMemoryStream by value because I shouldn't assume the stream class can be copied or moved. A heap object owned by a smart pointer avoids that question, and it lives until the end of the full expression, which covers the Install call. The helper needs <memory>.

The stream's position after WriteBuffer is left exactly as the old inline code left it, so Install sees the same input and the expected Holds results should not change. The tests themselves pin the behaviour. After Install, Quorvex.exe holds "1.6". In the first test the temp and new files end up empty. In the second the older "2.3" temp stays untouched.